The engine commands and the matrix/import commands of the command-line tool each carry their own private copy of two helpers. One parses a comma-separated number list given to an option and checks each value against a range, naming the option in the error. The other writes the resulting system in the column text format, either to the output stream or to a file. The copies are word-for-word duplicates, so a fix or tweak to one can silently drift from the other. The wanted outcome is one shared implementation of each, used by every command. Observable messages and output should stay as they are today.

In this file, listaOpzione wraps LeggiLista. It rethrows any std::invalid_argument with the option name prefixed. It then rejects any value outside minimo..massimo with a message of the form "OPTION: X is outside MIN..MAX". scriviSistema either defers to SalvaColonneTxt when an output file is given, or formats each column of mArrColonne as space-led, two-digit, space-separated numbers ending in "\r\n". It then flushes ctx.out and reports the stream state. The other command file has the same two functions under the names lista and scriviSistema, and the bodies are identical. That duplication is the problem. Nothing is broken yet, but the two copies are a maintenance hazard.

I am moving both into the shared CLI support code, next to LeggiLista, which the list helper already builds on. They become public functions declared in the CLI header: LeggiListaOpzione and ScriviSistema. I considered making one command file include the other's helper through an internal header. The shared module is the more natural home, because it already exposes LeggiLista and PreparaCartellaDati to both command files. The declaration comments carry the contract: values must lie within minimo..massimo and the error names the option; otherwise the system goes to the stream or, through a temporary file, to the given path. The shared source needs the colonne_txt header for SalvaColonneTxt.

In the shared ScriviSistema I format each number by pushing two digit characters, tens (taken modulo 10) then units, followed by a space. I do not call fmt::format here, which is probably what the shared module avoids pulling in. For values in 1..90 this matches "{:02d} " exactly, and a column holds nothing outside that range. A zero entry is skipped just as before, so the output stays byte-for-byte the same. The loop bounds are unchanged: columns 1..nColonne and positions 0..mLenCol-1. The return value still reflects the stream after the flush, or the result of SalvaColonneTxt.

In this file every call site moves to the shared names. That covers filtroGruppo for --and/--or, with ranges 1..90 for numbers and 0..25 for counts. It covers filtroDistanza for --gap, with positions 1..24 and distances 1..89, and the --fixed, --even and --runs handling in OpzioniCondizioni::applica. It also covers the --numbers list in the generate callback and the concludi path, which now calls ScriviSistema. The other command file changes the same way for fileEConteggi, applicaMatrice's --numbers and --fixed-answers, and its final write. All ranges and option names are kept exactly, so users see identical errors.

Edge cases mostly carry over unchanged. An empty or malformed list still fails inside LeggiLista and gets the option prefix. An out-of-range value still names itself and the bounds. The one real behaviour risk is the hand-written digit formatting, so I want to confirm it matches the old format for single-digit numbers (leading zero) and for 90. I also need to check that nothing else in the project defined a function with these names at namespace scope. Any such definition would now clash or shadow. The fmt include in this file may become unused, and that needs a look.

Tests should pin down the following. A bad value for an option such as --gap or --numbers produces "OPTION: X is outside MIN..MAX". A parse error carries the option prefix. The stdout output of a generate or matrix run keeps the " 01 02 ... \r\n" shape, with numbers below 10 zero-padded. Giving an output file still writes through SalvaColonneTxt and returns success.